Preset-loading problems are reported today through an error callback that the preset library holds and fires from inside its loaders. The rest of the code is moving toward functions that return their error to the caller, who then decides whether to show it. The CLI's skins, new and apply-behaviour commands should still surface preset-loading errors once that callback goes away.

The CLI commands RunSkins, RunNew and RunApplyBehaviour call LoadSkinPresets or LoadBehaviourPresets and discard the result. Errors reached the user only because CliSession installed a callback on CPresetLibrary that forwarded each CError to ShowError. That callback is being dropped, in CliSession and also in CDocumentController::LoadPresets. The GUI controller now passes each loader's result to ShowError and works out its own return value from whether SkinPresets() is empty, so the loaders probably now return their error. If I leave the CLI calls as they are, every preset error from these three commands becomes silent.

The fix in this file is to wrap each loader call in ShowError, the same as the controller does. ShowError already takes an opened.Error() here, so I expect the loader's return value to convert to it cleanly. I need to check that part before relying on it. Showing the error does not stop the command. RunSkins still lists whatever rows were loaded. RunNew still reports an unknown skin through FindSkinRowByName. A test should make a preset folder that fails to load and check that the CLI command prints the error and then carries on.